Today a read of file data copies every byte into the reply's payload before it is sent. That costs memory and copying for large reads. Where the session's transport can carry a file's bytes directly, the reply should take the requested bytes straight from the open file. Where it cannot, as with TLS or a broker, replies should keep working as they do now.

Right now PRangeFile only offers readAt, which fills a caller's buffer, so the file-ops service has to read into the reply before calling IComms::send. IComms now has sendFile, which takes a PFileSpan (fd, offset, length, keeper). I want the range file to describe, without reading, what readAt would return. That means the size clamped to what the current file size leaves past the offset, found through fstat. The alternative of having the service compute the span means reaching into the fd and repeating readAt's checks.

The edge cases follow readAt. Return PERR_NOT_OPEN when the file is closed and PERR_INVALID_ARG for a negative offset. An offset at or past the end gives a zero length, and the length is never more than iSize. I clear oSpan first so a failure leaves nothing stale behind. The keeper is left to the caller, since only it knows what keeps the fd open. Tests should check the clamping at end of file and past it, the errors, and the fallback to copied bytes when sendFile returns ERR_INVALID_ARG.